Tool dialogs (the Vardel init and browser dialogs and the GEMDOS browser) report results back to the main window by setting flags and span fields directly on the shared DeviceState. The device state ends up mixing drive geometry and form values with one-shot dialog results. I want the results a dialog hands back kept apart from the device state, so it is clear what each dialog returns and the main window can read those results in one place.

Today VardelInit sets state_.vardel_written once the init succeeds. VardelBrowser resets and sets state_.geometry_guessed in guess() and fills state_.span_start, span_count and span_chosen in hand_back_span(). The GEMDOS browser only takes the DeviceState for its session. So DeviceState does two jobs: geometry and form values the dialogs really edit (guess() still writes state_.heads), and return flags the main window checks after the dialog closes. I'll pass a separate DialogHandback reference through every factory. VardelInit keeps state_ for layout_ but writes vardel_written into the handback. The browser's span handoff becomes a single choose_span call, so the start, count and "chosen" flag are always set together. The GEMDOS browser exposes the handback through its view interface.

The ToolDialogs::make signature changes too: in StandardToolDialogs and in the ScriptedTools test double, whose play callback also needs the handback so tests can script a span or geometry result. The main window presumably has to own a handback, reset it for each dialog and read it afterwards; that part still needs a look. Tests should check that an init success sets vardel_written, that a failed guess leaves geometry_guessed false, and that a chosen span arrives intact.